Filtering a dataset on a text field, as in Name = 'Smith' or Name <> 'x', decodes every record's stored text before comparing it. On large tables this costs a lot of time. Exact text comparisons should use the stored bytes where the record is in stored form, and the results must stay the same.

The dataset base class reaches records only through storedValue, storedValues and related hooks. passes() wraps storedValue in a std::function and evaluates the filter through a RowAccessor that only offers value(), so every row must be decoded into a QVariant QString. The row accessor is getting a textBytes hook that returns false by default, and the binder can then compare raw bytes. To feed that from a dataset, I am adding a virtual storedTextBytes(id, fieldNo, out) next to the other stored* hooks. Its default returns false, so subclasses that do not hold records in stored form keep the decoding path. TTable overrides it using the store's stringBytes.

An empty byte view means NULL and must compare false both ways. Passing the view by out-parameter avoids copying. Tests should cover = and <> against stored text and NULL. They should also check that a subclass using the default hook gives the same results as before.